The CompositeSections.ReachedThroughTemplatesAndContainers test leaks a blob. It creates the type-85 blob inline inside the container_merge call, so nothing ever frees it. It also builds a type-84 blob that is never used. The test should release everything it allocates, so leak checkers running the suite stay clean.

In this test every blob is held by BlobPtr, which probably frees it when it goes out of scope. The one exception is the type-85 blob. It is made with blob_create and passed straight into container_merge. Unless container_merge takes ownership of its arguments, that raw pointer is never released. The treatment of info.p and c67.p suggests it does not take ownership, since both stay owned by their BlobPtr after the merge. I need to confirm that in the container_merge implementation. The `other` blob, type 84 with payload "x", is built and never read afterward, so it only adds noise.

The fix is to hold the type-85 blob in its own BlobPtr, named c85, and pass c85.p to the merge. This matches how with_card is built from info.p and c67.p. I am dropping `other` completely rather than finding a use for it, because nothing in the assertions refers to it. The test's behaviour stays the same: without_card is still a container of info plus a type-85 blob with no card.